The main window is designed at a fixed size. That holds under X11 and XWayland. When the app runs natively on Wayland, because the user picks that platform or no X display exists, the fixed size is not handled well. The window should still come up usable there, while X11 behaviour stays unchanged.

Today `preferXWayland` switches to `xcb` only if the user set no platform, the session is Wayland, and `DISPLAY` is set. Otherwise the app runs on the native Wayland plugin. `TfrmMain` probably fixes its size, with the minimum equal to the maximum, and that pins the window under Wayland. I'd rather not change the form itself, because the fixed size is still fine on X11. So I'll add a small helper next to `preferXWayland` and call it from `main` on the created window before `show()`, alongside `raiseOnLaterStarts` and `closeWhenTheSessionEnds`.

The helper checks `QGuiApplication::platformName()`. I use `startsWith("wayland")` and not equality, because Wayland plugin variants such as `wayland-egl` may report a longer name. The helper lifts only the maximum size, to `QWIDGETSIZE_MAX`, and leaves the minimum alone. The form can then never shrink below its designed size, but it no longer demands one exact size. On any other platform the helper does nothing.

A test should pin down two cases. On a platform whose name begins with "wayland", the maximum size becomes unbounded and the minimum is unchanged. On `xcb`, the window's sizes are untouched.